When a device's records are downloaded again and that download fails or is stopped before its first new record comes in, the page shows the record count of the previous download, for example "(40/40)" for a failed re-download instead of "(0/40)". A download should count only the records it actually received. Separately, Close on the history and S-code pages should be one tracker operation that also resets the shown device, rather than each page repeating that step itself.

Today progressOf returns the size of the stored block's records list together with its total and transfer state. The stored list is only replaced once the decoder takes the restart flag, which happens with the first record it stores. Until then, after start(device), the list still holds the earlier download's records. If the new download then fails or is stopped, progressOf reports the old count as if this download had got it. My fix is a per-device set, m_awaitingFirstRecord, on the tracker. start() inserts the device. onProgress() removes it once the download flags' restart for that device is cleared, which means the decoder has stored a record for this download. While the device is in the set, progressOf forces records to 0 and keeps the stored total and state.

I key this on the restart flag, not on the download still running, because a reply can still arrive after the download ended Stopped or Failed. That record belongs to this download, so the count should show it. I also rename stopAll() to close(shownDevice) and move the pages' extra downloadFlags().stop(kind, shownDevice, true) call into it. The history and S-code widgets then call close(m_deviceName) and no longer need the downloadflags include. Tests should pin down three things: a failed re-download reads 0 of the total before any record arrives; the count starts from the new records once one arrives; and after close, the shown device's next reply starts its list afresh.